When the debugger reads the SA-1 register page ($23xx) on an SA-1 cartridge, it changes emulation state the way a real CPU read does. Reading the bit-reader data port, for example, advances the read position. Inspecting memory should not change what the running game sees next, so debugger reads of these registers must return the same bytes without side effects.

Today SA1_ReadRegister goes straight into ReadRegister. For some registers that read has side effects: it latches the H/V counters, and it steps the variable-length bit reader by moving BitPos and VDA. SA1_AfterCopy installs the CPU read handlers, but nothing gives the debugger's peek path a separate handler for page $23. So a peek probably falls through to the same side-effecting read. I could write a second, pure copy of ReadRegister's decoding, but that duplicates the register map and can drift from it. Instead I'll add a peek wrapper. It saves HLatch, VLatch, VDA and BitPos, calls ReadRegister, restores those four, and returns the value. SA1_AfterCopy then installs it at Bus.SysPagePeek[0x23]. The Super FX gets the same treatment through SFX_AfterCopy. I need to check that ReadRegister touches no other state on page $23.

The declaration goes in the header next to SA1_ReadRegister. For the test, I'll peek $230D right after a VDA write rewinds the reader and expect $FE. The following real reads must still return the full $FE, $0F, $10, $11 sequence, which proves the peek did not step the reader.